Printing a case document today fills every template with the same set of values, whichever kind it is. Each printed form should get only what its own form needs: its own date column, a birth date with or without "г.р.", the right account, cleared members in list form, blanks left as spaces. It should also fill only its own tables, the commission named on the card, and the exact document chosen. Placeholders a form does not use must stay whole, not be partly replaced. A kind with no printed form should be reported by its name instead of "Документ не найден!".

Right now the printer decides what it can print with a hard-coded switch in isPrintedKind, and hasListForm is a chain of kind comparisons. render then does the same thing for every kind. It fills the examined-documents rows under "@Rass_Docum" and the case's document inventory under "@Naim_Doc_Delo" with "@pnd". It fills the commission, and then passes vocabulary.values() to filler.fill with placeholdersLeftWhenMissing plus request.kept. So every template is offered every value the vocabulary knows. The birth marking for "@dtr_mr" is worked out inside CaseVocabulary::addPersonValues from its own list of kinds, and the kind's date comes from whatever the vocabulary chose. There is no way to say that one kind dates "@dp/@mes/@year" from one column in list form and another column when printed from the card. Nor can a kind say that a short placeholder like "@ks" must not bite into "@KS..." or into something the template does not use.

The fix is to describe each kind by data, as a PrintRecipe looked up with printRecipe(kind). canPrint and hasListForm then read it, and render builds values from it. I prefer this to adding more switch cases inside the vocabulary. The per-kind differences are many: date column, birth marking, article rule, card arguments, blanks, table, commission roles. A table of recipes keeps them together and lets a test check every shipped template against its recipe. The vocabulary stays the source of raw values. I only expose birthDatePlace(marked) and entityKs() so that the recipe logic can pick between them.

The building goes into a small RecipeValues class. It starts from the vocabulary's values and sets the date group from the recipe's column. In card mode that is cardDate. In list mode it is entityListDate for category 0 when set, else listDate. It then sets "@dtr_mr", and "@stat_narush" by the recipe's ArticleRule. Where the recipe wants "@ks" but not "@Naim_Bank", it uses the entity's own account. Card arguments are typed values: text, the date group, the hearing's "_r" group and "@time", short date, date-time, or the payer's address. For the payer's address, "Выбор из списка" and empty are skipped. A legal entity's kinds 12 and 28 keep the legal address, and the home telephone is appended otherwise. Blanks become spaces only when the value is present and empty. At the end every value the recipe does not list is removed and added to the kept list. The comparison is case-insensitive, so "@KS" and "@ks" count as one. That removal is what stops a shorter placeholder eating a longer one's prefix. The caller's kept placeholders are also removed and appended.

Edge cases: dates typed on a page may arrive as strings "dd.MM.yyyy" with a time after them, or as QDate/QDateTime. So typedDate reads the first ten characters and typedTime the last five as "HH:mm". A null case column gives an invalid date, and dateParts has to cope with it. For the inventory table, when the case has no documents, "@Rass_Docum" still needs clearing so its marker doesn't stay.

Elsewhere, CaseVocabulary::load takes an optional documentId. Its query filters on D.ID unless no id is given, so printing from a card uses the chosen document rather than the first. When there is no recipe, I look up the kind's NAME in SP_VID_DOC_DELO and say its form is not provided. I keep "Документ не найден!" for an unknown id. The commission gets the chairman, secretary and deputy arguments named by the recipe.

Tests should check that kind 10 now reports "печатная форма не предусмотрена." Kind 8's decision should be dated by the case's decision date, with the unused table gone. Every shipped template's placeholders should be covered by its kind's recipe or a table marker.